Some lines in the image loader's tests, and in the loader itself, run past the project's line-length limit. They are the long server-handler lambda, the onDecode hook, the QtConcurrent chains and the `busy` expression in trim. The formatter flags them, and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

Today the test file builds its FixtureHTTPServer on one long line with an inline handler lambda. It also sets options.onDecode to a single-line lambda that increments either onMain or elsewhere, depending on whether QThread::currentThread() equals main. In the loader, fetch chains QtConcurrent::run and .then on long lines. decodeFor aligns its capture list far to the right, and trim computes `busy` in one long expression. None of this is wrong logically, but the lines exceed the column limit the formatter enforces.

I'll only rewrap. The server handler moves to its own line. The onDecode body goes inside a braced multi-line lambda. The loader's QtConcurrent chains break after opening braces and parens, and the `busy` expression continues on the next line after the assignment. Semantics must stay identical: the same captures, the same conditional increment, and the same continuation on `this`. No new test is needed. The existing tests, including DecodesOffTheMainThread and PlainHttpToAHostThatIsNotLocalSendsNothing, should pass unchanged, and that confirms formatting was the only effect.